Three timing and focus problems in the tray panel. The welcome guide is meant to close on its own after twenty seconds, but that time is not tracked reliably: an early wake of the work loop, such as a poll result or a re-render, must not close it, and the guide must still close on time. The main page shows relative times like "3 分钟前", which go stale between polls when the poll interval is long. Clicking a low-battery reminder or the guide takes the keyboard away from the window the user is working in. Notices should never take activation; the panel the user opens should still activate normally.

The session tests already build a low-battery reminder by hand inside the game-mode test. That test adds a device at level 8, starts, finishes the poll, then runs the work loop up to five times until a notice opens. I need that same setup again for the activation test, so I'll move it into a fixture helper, StartWithNotice. The game-mode test will call the helper and keep its own assertions.

The deadlines should all live in the work loop. There is already one host timer, HostTimer::Work, that wakes it. Giving the guide's close and the main page's redraw their own host timers would mean more timers to arm, cancel and keep in step with the panel's lifetime. Instead, the work loop can work out its next wake from the earliest of three times: the next poll, the guide's auto-close, and the panel's next redraw. Each time the loop wakes, it acts only on the deadlines that have actually passed. For tests I'll expose the two times through the window layer (AutoCloseAt and PanelRerenderAt) and give their lengths names on TrayWindows (WelcomeAutoClose and RerenderEvery), so the tests never hard-code twenty seconds or a minute.

The guide test should pin the boundary exactly. With tray icons off, the guide opens on start, and its close time is the moment it was shown plus WelcomeAutoClose. At one millisecond before that time, a Work timer fires. The guide must still be open on the Welcome page, and the work timer must be re-armed for less than 1000 ms, which shows the loop is waking for the guide's deadline and not for the next poll. One more RunWork must then close the guide and clear AutoCloseAt. Clearing it matters: if the value stayed set, a later panel could close at a stale time. The orchestration tests cover the related case where a panel opened over the guide drops the guide's timer.

For the redraw, the edge case I care about is a redraw being mistaken for a poll. The config normally polls every 60 seconds, so the test raises pollSeconds to 120. That keeps the one-minute redraw from landing on a poll. The test opens the main panel and records the render count. A wake one second before RerenderEvery must draw nothing. Running the work loop must then produce exactly one extra render, at exactly opened plus RerenderEvery. At that point no poll may be running, the inputs must not show Refreshing, and the next redraw must be scheduled one more RerenderEvery later. That last check makes the redraw repeat every minute instead of happening once.

Notices already open with WS_EX_NOACTIVATE. A click can still reach the panel procedure as WM_MOUSEACTIVATE, though, and if that falls through to the default procedure the window is probably activated. So the panel procedure should answer WM_MOUSEACTIVATE with NoActivate whenever the open panel is a reminder or the guide. For a panel the user opened, it should return nothing and let the default procedure activate it as usual. The test checks all three cases through ToPanel. It also checks that the reminder stays open after the click, because a click on a notice must not be treated as a loss of focus that closes it.

Beyond this file, the work loop's wake computation and the panel procedure need the changes described. Opening a new panel must also drop the previous panel's close and fade times. That is covered by the new orchestration tests rather than here.